Several statements in the fixture editor code run past the project's line-length limit, and one-line switch cases and function bodies are packed onto single lines. The formatter check flags these. Reformat the code so it passes that check, with no change in behaviour.

In the Mode copy constructor and in Mode::MaxChannel, each loop keeps its whole body on the same line as the for header. The result runs past the column limit the rest of the code base follows. The same thing happens in other files. There are long if statements, and one-line function bodies such as CellsModel::rowCount. Switch statements put each case label, its statement and any break on one line. I am not changing logic. The fix is to split each over-long statement, so a loop or if body goes on the next line under its header. I am leaving out braces, because adding them would go beyond what the formatter itself produces.

Edge cases do not apply, since every expression, cast and bound stays exactly as it is. For example, the static_cast<std::uint32_t> indexing into mCells and the starting value of highest, -1, are untouched. What has to change is every file the formatter flags, so the whole tree is consistent in one pass. A test only needs to confirm that the formatter reports no differences and that the existing tests still pass unchanged.